A file over 50 MB that sits in the input-image folder is refused today with a file-system failure, "File too large (os error 27)". A user never sees that text when importing the same file, because the import refuses it as a bad request with "输入图片不能超过 50 MB". The input folder only ever holds imported copies, so an oversized file there should be refused exactly as its import would have been: code invalid_request and the 50 MB message. The conversion to a data URL should pin this down the same way it already pins the mismatched-format refusal.

Separately, the test in which a conversion waits for decode memory across shutdown can leave its caller thread joinable when an assertion fails early. That aborts the whole test binary. Such a failure should be reported without taking every other test down with it.

At present the data-URL test checks a single refusal: "wrong.webp", whose signature does not match its extension, with the message "文件内容与图片格式不匹配". The loopback test for load_input_asset expects a file_system_error for a file over the import limit, and that expectation is changing to invalid_request with the 50 MB message. local_image_to_data_url reads from the same input folder, so it should give the same answer. I'll turn the single check into a small table of name and expected message, keep SCOPED_TRACE for each case, and also assert the error code is "invalid_request".

For the oversized case I don't want to write 50 MB of real data. I'll write only the PNG signature and then extend the file with fs::resize_file to 52'428'801 bytes, which should leave it sparse. That is one byte past 50 MiB, so it probes the boundary from the far side. The valid signature matters: the refusal has to come from the size, not from a format mismatch.

The shutdown test has a different problem. A spawned std::thread waits for decode memory. The test currently asserts that the budget shows one waiter, resets the runtime, asserts the caller ended, and then joins. If either ASSERT fails, the test returns early with a joinable thread, and its destructor calls std::terminate. I'll add a local guard whose destructor resets the runtime, releases the held DecodeReservation in case shutdown alone does not end the wait, and joins if the thread is still joinable. Both checks become EXPECT. If the caller has not ended, the test returns and leaves the join to the guard. Otherwise it joins as before and goes on to check that the conversion failed.